The clearance check reports a pad against the drill it holds, and the top pad of a thru-hole pin or via against its own bottom pad. Both belong to one padstack, so these findings are false and they bury the real pad-to-neighbour ones. The "Via Edge To Via Edge" seeded example has been left out of the example results for this reason. I want the parts of one padstack treated as one object, whether they are flattened into one geometry or into two geometries of the same file. Pairs between neighbouring pins and vias must still be measured.

Today distanceCheck2 measures every pair drawn from the two flattened geometries. Flattening a thru-hole pin or a via gives separate graphics for PAD_TOP, PAD_BOTTOM and DRILL. Nothing tells the check that they came from one padstack insert, so a pad and its own drill count as two items that touch. That is why the "Via Edge To Via Edge" row sits in kBlocked in the seeded examples test.

Each flat graphic carries an origin path of data positions through the inserts that placed it. The parts of one padstack share every position except the last, and the insert that this shared prefix leads to places a block of type Padstack. So the test for whether two graphics belong together is: the paths have equal length, both are at least two long, they agree on all but the last element, and walking the prefix from the file's block reaches a Padstack. I will not just group by shared insert, as groupByInsert does. J1 is an insert too, and grouping at that level would hide the J1-1 to J1-2 pairs. Matching on net also fails, because the vias here have no names or nets and still have to be measured against each other. The walk must be defensive. If the design changed after flattening, a position can be out of range or point at something other than an Insert, and then the answer is "not one padstack" rather than a crash. A graphic with no origin is also never paired this way.

The rule has to come from the file block and the origins, not from geometry identity. Then it still holds when pads sit in one geometry and drills in another, as long as both were flattened from the same file. Once the check respects the rule, the kBlocked list and its uses in the seeded examples test can go.

For tests I use J1's two pins and two vias, with pads of 60, drills of 30 and centres 100 apart. PAD_TOP and DRILL together with limits 45/35 should give only the two 40 pad-to-pad findings. Pads and drills in separate geometries with limits 60/50 should give only the four 55 pad-to-neighbour-drill findings. PAD_TOP and PAD_BOTTOM should give four pin findings and four via findings, with no top-against-own-bottom pairs.